A prescription can only be matched to drugs by the start of a YJ code or of a product name. Names written differently from the catalogue, for example in a different width or kana form, find nothing, so the matching comes up empty when the drug is actually there. The catalogue should also look up drugs by the normalized name key of their product name and list the briefs in name order. Local files made before name keys existed should still work. Against a server, the lookup should report "not available" so callers can fall back to the prefix search.

Today the brief reads in this file cover prefix ranges on YJ code or product name and an exact read of one YJ code. Each one builds SQL from kBriefColumns, binds text converted with sjis::toUtf8, and passes the Recordset to listBriefs. Nothing here lets a caller find a drug by a normalized form of its name. I want a RecordByNameKey entry point in the same style. It selects from Medicine_Information where PRODUCTNAME is in the names that a Name_Key table maps to the key, ordered by PRODUCTNAME, COMPANY, TANNI. On the server it returns DRUGBASE_CONDITION, and DrugCatalogue::byNameKey turns that into kNotFound.

The awkward part is files created before Name_Key existed. I could rebuild keys on open or require a migration. It seems simpler to probe: open a dbcall::Call and try to prepare the query. If preparing fails, take a WriteCall, run ensureNameKeys from the new name_keys.h, and commit. Build failures are reported as Failure::Update. A file that already has the keys pays only for one prepare. I scope the probe call in its own block so it is closed before the Recordset opens. A null key binds as an empty string, the same as the other reads. One thing still needs a look: the probe is skipped when the call doesn't open, and then the Recordset reports the failure.

Tests should cover several things. Two spellings that share a key must return the same briefs in name order. An old file without Name_Key must gain it on the first lookup and answer correctly. A server session must give kNotFound.